Two test files each carry their own identical copy of a helper that builds a long double from a raw 64-bit significand and a 16-bit sign/exponent word. The production code also splits the x87 extended layout by hand in two places. The layout knowledge should live in one place, so the tests and the code cannot drift apart.

The test that compares the new FloatToStr with the printf-based ReferenceFloatToStr defines a local FromBits. It copies the mantissa into bytes 0–7 and the sign/exponent into bytes 8–9 of a zeroed buffer, then copies that buffer into a long double. The cache/record-writer test carries the same function word for word. On the production side, both the rounding routine and WriteFloatTextSlowly split a long double into significand and signExp with the same memcpy steps. I am moving the test helper into a shared common/TExtendedBits.h under vorelt::test, and each test pulls it in with a using-declaration. This keeps every call site unchanged. For production, SplitExtended goes into the decimal_digits namespace and is marked always_inline, so the hot path costs nothing extra.

The zero fill still matters for sizeof(long double) beyond 10, because the padding bytes stay defined. Since the tests construct edge values through FromBits, I expect the existing edge-case and random-value comparisons to keep passing without change. The cstring include in these tests may no longer be needed, and that still needs a look.